Today the only way to find out whether a database is newer than the program and must be left alone is to attempt an upgrade, which also prepares the dialect and runs migration steps. Callers need that version refusal available on its own, without any upgrade side effects.

Right now TSchema::Aktualisieren does two jobs. It reads Version(), throws EAblagefehler when that is above Aktuelle_Version, and then goes on to call m_Dialekt.Einrichten(m_Db) and run the Schritte table up to Bis. The refusal is locked inside the upgrade, so code that only wants to confirm that a file is not from a newer program has to accept the setup and migration work with it. I am moving the version comparison and the throw into a separate const member, Pruefen, and Aktualisieren calls it first. That keeps one copy of the message and the comparison and keeps Aktualisieren's behaviour unchanged, rather than callers repeating the comparison themselves.

Pruefen is const and only calls Version(), which is also const and writes nothing. A file that is not a database still throws through Version(). Aktualisieren now reads the version twice. That is cheap, and the check has already passed by then. The header comments need splitting so that each method is described on its own. Tests should cover two cases: Pruefen throws on a newer database and leaves it unchanged, and Pruefen is silent on an empty or current one. Other places that should check before opening probably still need a look.